The bat's body is being rebuilt from a single hull into a craft with a fuselage, wings, tip pods and a tail. Its texture is one painted checker sheet, so every new part looks like painted hull. Some parts need to read as bare metal so the craft looks right on screen.

Right now the recipe for bat\body.tga mixes a blue checker with Iron(64, 64, 53) at 0.35 across the whole 64 by 64 image. That worked while the body was one evenly painted hull. The new body code gives each Piece its own UV rect: the painted hull on the left half (0 to 0.5) and bare metal on the right (0.5 to 1.0). The texture has to match that split. Otherwise the metal pieces sample the checker and look painted.

The Beside helper already splits one image into bands by end fraction; the head's bar texture uses it with 0.75 and 1.0. So I keep the existing checker-and-iron mix as the band ending at 0.5 and add plain Iron with the same seed for the band up to 1.0. The image size stays the same. Using the same seed means the painted half's grain matches the bare half. I still need to check how Beside divides the 64 columns, so that the boundary falls on column 32 and neither half bleeds into the other. A test should sample each half of the generated texture and confirm that the left is the blue checker mix and the right is plain iron.